The fallible import, map, encode and file-write calls each report failure their own way: an error string field, an empty-string-on-success return, or an out parameter. Callers, tests included, have to learn each convention. They should all report success or a reason the same way, and tests must still compile and pass.

In this undo test, the photo branch calls PreviewPictureImport and reads `.indices` straight off a plain struct. The error path is never looked at. PreviewPictureImport is moving to the shared result wrapper that other fallible calls now use. ExportEncoder and WriteFileAtomic now give back Result<void>, ReadIndexedPng is read through `->` and `error()`, and ParseIndexList returns a value. Once that happens, `.indices` no longer names a member, so this call site has to reach the payload through the wrapper's `->`. The wrapper gives a uniform `ok()` and `error()`, which beats keeping a separate error field on every struct.

I am keeping this a one-token edit rather than adding an explicit check. The next statement already compares the imported size against kW * kH. A PNG produced by MakePhotoPng is expected to import cleanly. That still needs a look: I should check what `->` does on a failed result, since the size check only helps if a failure reaches it and does not stop earlier. The same edit is needed at the other callers of PreviewPictureImport.